The C++ sources don't follow one layout. Trivial forwarding functions spread over three lines each. Short `if … throw` and single-statement `for` loops are broken across two lines even when they would fit on one. `case` labels sit one level deeper than their `switch`. Long argument lists wrap at different widths from file to file.

The test VFS shim for disk faults is the worst case: dozens of one-line forwarders stretched into a wall of braces. I want the whole tree in one consistent style, so reading and reviewing stop being a fight with layout noise. No behaviour should change.

The fault-injection shim is mostly plumbing. There are the replacement system calls (`shimWrite`, `shimPwrite`, `shimFtruncate`, `shimFallocate`) and the program's own `ownWrite` and `ownSync`. There are the accessors `shim`, `real` and `m`. Then there are the `sqlite3_io_methods` entries and the `sqlite3_vfs` entries, which hand each call to the real file or to `g_real`. Almost every one of these is a single `return` statement, yet each takes an opening line, a body line and a closing brace. The two `throw std::runtime_error` guards in `installAll` are also split over two lines. The result is that the few functions with real logic get lost among the forwarders: `passed`, `xSync`, `xFileControl`, `ownStatvfs` and `xOpen`.

The cause is the project's formatting rules, not this file. The formatter keeps short function bodies off a single line, puts a wrapped statement after a short condition, indents `case` labels inside `switch`, and wraps at a narrower width than the code now uses. So I am changing the style settings once and reformatting the tree with them. Hand-editing this file alone would leave the next run of the formatter to undo it. The neighbouring sources show the same rules at work and will be reformatted too. In the SQL helper functions, `case` labels move flush with their `switch`. In the metafile writer, single-statement `for` and `if … throw` lines join up. In the form and folder tests, a few long initialiser lists and calls re-break at the new width.

In this file, the rule I am relying on is simple. A function whose whole definition fits within the column limit goes on one line. One that doesn't, keeps its wrapped body. That is why `shimPwrite64`, `xShmMap`, `xFullPathname` and `xSetSystemCall` stay wrapped, since their signatures are long, while their shorter siblings collapse. Multi-statement bodies are untouched as well: `passed`, `xSync`, `xFileControl` and the state handling in `DiskFaults::off` are never candidates for joining. `DiskFaults::counted` and `DiskFaults::hit` become one-liners like the rest.

The one odd declarator is `xDlSym`, which returns a function pointer. Its single-line form still has to parse as the same declaration, and a pure whitespace change cannot alter that. The comments that sit above functions, such as the one on posix_fallocate returning the error number itself, need to stay attached to the function they describe. The same goes for the note on SQLite's own sync failure and the one on the file underneath keeping its errno. I also want to check that no line the formatter joins now runs past the limit. Some of the `x…` forwarders come close.

Every token stays the same; only whitespace and line breaks move. So the shims still return -1, or `g_state.error` for fallocate, when `fails()` says so. `shimFtruncate` still calls `fails(true)`. The VFS still registers as the default. I am not tempted to restructure the forwarders, for instance generating them from a macro. That would be a behavioural edit hidden inside a formatting sweep, and a harder one to review.

What should pin this down is that nothing new needs testing. The whole suite, including the disk-fault tests that depend on this shim, should build and pass exactly as before. Running the formatter again over the tree with the new settings should produce no further changes. That is the check that stops the style drifting back.